The snapshot tool can only schedule scripted input by engine-view step. Once a script leaves the engine view, it cannot place any further input, and the picture is taken as soon as the new view has drawn. Because of that, a snapshot cannot capture a sequence such as setting a speed in the crank-angle view, changing it, then moving on to the time view. Scripts and the --steps count should use one clock that keeps advancing in every view, and the picture should be whatever that tick left.

Today main posts each script event with postAtStep, so "K" counts only DoEventsUntilStep calls. Those calls happen only in the engine view. Once a script switches away, the step counter stops, and later events for higher K never become due. The stop predicate works around this with a lot of bookkeeping. It tracks when the delivered count last changed, compares waits plus frames against the count at that moment, and stops on the first wait after the last delivery. It only uses c.steps when st.moo == 2 and st.stall == 0. This fires once and cannot script anything inside the graph views. It also ties the snapshot tool to program state.

I want a single counter, ticks, that advances on every engine-view step, every graph pass (DoEventsFrame, whether it drew or not), and every wait of a pause or the help page. The host gets postAtTick and a Tick schedule kind. DoEventsFrame must not double-count through DoEventsWait, so I split the shared body into a private wait(). With that in place, the predicate reduces to ticks > steps, still capped at 50'000'000 calls, and the header comment must say that K and N are ticks. Existing scripts change meaning in non-engine views, so they need a look. Tests should pin that a frame that did not draw counts one tick, not two, and that an event at tick K in the time view is delivered there. They should also pin that the run stops after tick N whatever view is in force.